The message-actions test and the open-chat test suite each build a chat page's screen context by hand, in identical code: store, media with captured evictions, virtual clock, preferences, backdrops, outbox and system services. When one copy changes, the other drifts out of step. The chat page's wiring should live in one place that both suites share.

Right now TestMessageActions::context() and OpenChatRun::context() contain the same block. It puts the store and media into a fresh ScreenContext and copies the media into a member so that evict can record URLs in m_evicted. It then sets the clock and preferences from install(), the backdrops, an outbox lambda capturing this, and SystemServices::system. I'm moving that block into a free inline function in the open-chat test header, next to the other helpers there. The function takes the state, install, media storage, eviction list, backdrop store and outbox as explicit references or pointers. A shared base class would tie TestMessageActions to OpenChatRun's scripted-server setup, which it doesn't need.

The behaviour changes in one small way. The outbox lambda now captures the raw pointer by value, not `this`, so it reads m_outbox.get() once, at build time. That's fine as long as the outbox isn't recreated after context() is called, but it's worth a check. The media and eviction list are passed by reference because ScreenContext keeps a pointer to the media and the evict lambda writes to the list. Both must outlive the context, and as members of the fixture they do. The message-actions file then includes the open-chat header, and it no longer needs its direct app_stores and media_image_access includes. The existing eviction and outbox assertions in both suites should keep passing unchanged.